At the end of a run, the report gives only totals: handled, completed, failed, skipped and unreachable, summed over the whole run. From those numbers you cannot tell which phase did what. That includes whether the download phase found a server at all, which destination company could not be reached, or how many events each phase selected. When a run ends on an unhandled error, the report also does not say where it stopped. The report should break the run down per phase, in the order the phases ran, with each phase's own figures and outcome, while keeping the totals.

Right now RunDriver keeps a single set of LoopCounts and an unreachable counter on the Run. downloadPhase and each uploadCompany call pass the same r.counts into loop.handleAll, and a failed connect does ++r.unreachable. run() copies those sums into RunReport. Once they are merged, the per-phase information is lost. The same zero can mean "no download server" or "selected nothing". The early returns for a missing server are not recorded at all, and neither is the number of rows the SELECT returned.

My plan is for each phase to record its own entry as soon as it starts: phase kind, company, outcome and a selected count, with its own LoopCounts. Emplacing the entry first and defaulting the outcome to Interrupted gives me the "where did it stop" answer for free. If an unhandled error unwinds out of handleAll, the last entry keeps Interrupted, and its selected figure is already set. Each early return marks NoServer or Unreachable, and the normal path marks Done after handleAll. For download, the company is known only once findDownloadServer succeeds, so a download entry with no server has an empty company. For upload, the company is known up front.

I also considered keeping the aggregate counters and adding per-phase data next to them. That would leave two sources of truth. Instead, run() derives the totals by summing the phase entries and counting Unreachable outcomes, and then moves the phases into the report. The existing fields keep their meaning and there is only one tally. I'll also time the run with steady_clock so the report carries a duration. The headless summary printer needs to change to list each phase after the totals, and the console code that printed the old summary needs a look. Download phases have no prefix filter, so printing "omitidos" for them would be noise.

Edge cases: the prefix filter means an upload can select 2 events and handle only 1, with 1 skipped, so selected and handled must stay distinct. A company whose server is down still runs its later destinations, so its entry must not cut the list short. A company code with no REPLICA_COMPANIA row should show NoServer rather than disappear. Turning off the download source should still produce a Download entry, with NoServer.

The tests should set up a mixed run and check each entry field by field, plus the totals as sums. That mix is a download with one completed event and one error, an upload with the prefix skipping one event, an unreachable destination, and a destination with no server row. A second run after setting RPCO_ERRO to 'N' should show the download phase listed as NoServer with an empty company. In the existing unhandled-error test I'll assert a single Download entry, Interrupted, with selected equal to 2.